When a table is read from a workspace, its LOB segments are not attached. Its out-of-row LOB values therefore show only as placeholders. A partition read alone should get only the LOB fragments of its own partitions, so that the LOB data belonging to the rows read can be filled in correctly.

TableBeingRead builds the TableToRead from the workspace by copying the columns, the partitioned flag and the table segments. It never fills table.lobs, so nothing downstream learns where the LOB data lives. TableLobsOf in the LOB dictionary code already returns the table's LOB columns. For a partitioned table it returns one TableLob per LOB fragment, and each fragment's tableFragmentNo names the table partition it belongs to. Non-partitioned LOBs carry 0 there.

I'll call TableLobsOf for objectNo and then drop every fragment whose tableFragmentNo matches no objectNo in table.segments. Entries with 0 stay. This is the same filter FindPartitionToRead applies to its chosen partitions. Filtering against ws.tableSegments means a partition read alone keeps only its own fragments, and a whole-table read keeps them all. A test should read one partition of a partitioned table, such as ARCHIVE, and check that only that partition's LOB fragments come through.